The Dial-A-Date month list can hold up to 12,000 months for the longest plans. When the dialog opens, the drop-down works out its size by measuring every entry, and its popup measures every row. For long plans this makes opening Dial-A-Date needlessly slow. The dialog should open promptly however long the plan is. The list must still come out exactly as wide and as tall as it does now, so that no entry is ever clipped and the layout does not change for short plans or at larger font sizes.

Today ComboBox1 is a plain QComboBox. FillMonthList builds one MonthEntry string per month up to ZeroPledgeMonths and hands them all to addItems. Qt then derives sizeHint and minimumSizeHint by going through every item's text, and the popup's list view sizes each row on its own. With thousands of entries, both passes are wasted work. Nearly all of those strings cannot be the widest one anyway.

The widest entry has to come from a small, predictable set. The first five years cover every month name together with both forms of the suffix. The last twelve entries carry the most digits for each month name. So I want a small QComboBox subclass, KMonthList, that takes the entries plus the positions that could be the widest. It fills a throwaway probe box, made with the same parent and the same font, with just those candidates, and keeps the probe's sizeHint and minimumSizeHint as its own. I could instead compute a width from font metrics, or rely on setMinimumContentsLength. Either way I would have to reproduce the style's frame, arrow and padding, and the result could drift from what QComboBox reports. The probe gives exactly the numbers a full measurement would. In the constructor I also turn on setUniformItemSizes on the view, because every row has the same height.

The candidate loop walks indices 0 to 59 and then jumps to max(60, ZeroPledgeMonths - 12). This means short plans simply include everything, and nothing is counted twice. SetEntries ignores any out-of-range positions. Until SetEntries has run, the hints fall back to QComboBox's own. The cached hint belongs to the font in use when the list was filled. I still need to check when FillMonthList runs compared with a font change, since a font set afterwards would leave the hint stale. In the header, ComboBox1 becomes a KMonthList, which means QComboBox has to be included instead of forward-declared.

The test should build the dialog at several lengths: 8, 55 (both suffixes), 1,500, and the 12,000 bound. It should set a font large enough to push the width past the 200 minimum, show the dialog, and compare the box's width and height against an ordinary QComboBox that holds every entry. It should also confirm that the count is unchanged.